The import command reports only its findings, so a user can't see the timetable the result document will carry before trusting it. Add a `--informe` option to `importar` that writes an HTML page with what was done, the warnings, and the timetable by teacher, group and room, exactly as the result will hold it.

Today `planResult` opens the tables and walks PROFT and each teacher's SOLUC rows. It fills a `ResultPlan` with activities and findings, and nothing keeps the shape of the timetable. Rebuilding it later from the activities would lose the rows left out: those with DIA 0 and the orphan codes that match no teacher. A report needs both. So I want the drawing done during that same walk, while each teacher and each dropped row goes by. I'll give `planResult` a `drawTimetable` flag that defaults to false, so other callers don't change. The plan gets a shared pointer to the drawn `Timetable`, which the summary and the `RunOutcome` can pass along without copying.

A teacher code repeated in PROFT walks the same rows twice. The drawing should record a left-out row only on the first pass, the same way the unmatched findings are kept quiet on the second. `summaryOf` now takes the document so the timetable can be named by its school. Its caller in the import run has to pass it in, and the CLI turns `--informe` into `drawTimetable`.

Tests should check three things. With the flag off, there is no timetable. With it on, DIA 0 rows and orphan rows appear once each in the left-out list. A repeated teacher does not duplicate them.